The account lookup dialog opens with grid columns at the default width. Longer values such as names, balances and dates get cut off, while short fields waste space. Each column should be wide enough for the values it holds and never narrower than its title, so a user can read a row without resizing columns by hand.

At the moment TFrmAcctLookup sets up mGrid with single selection, no editing and a hidden vertical header, but it never sizes the columns. Qt gives every column the same default width, whatever the field holds. I want to give each column a character count that matches its field. For columns whose widest value depends on formatting, I also want a sample string: the money column gets the largest balance formatted through qmk::DateFormat::formatMoney, and the two date columns get a late-December date formatted through formatDate. That way the locale's date and number formats decide the width, and a guessed count does not. The shared helper ui::fitColumn from RecordGrid takes care of measuring against the title. Fitting to content at runtime would change the width with each lookup's data, and it would not cover the widest possible value.

The table of widths has a fixed length. The model might report fewer columns, so the loop stops at whichever limit comes first. A test should check that the money and date columns are at least as wide as their formatted samples, and that no column is narrower than its header text.